Three of the set intent tests copy the scratch folder's path into a local `fs::path` when they only need to read it. The copy is needless and would likely be flagged as an unnecessary copy. The tests should use the folder's path directly and keep exactly the same behaviour and checks.

Three tests each declare `const fs::path d = dir.path();` right after creating the `testing::scratch_folder`: FinishingPutsEveryNewFileInPlaceAndRemovesTheRest, ARecordThatIsNotTheProgramsIsLeftAlone, and TheLockFinishesTheSetAndRemovesOnlyTheProgramsLeftovers. That makes a full copy of a path each test only reads while joining names onto it with `/`. Binding a const reference instead removes the copy. I need to check the lifetime. `dir` is declared first in the same scope, so it outlives `d`. If `path()` returns a reference to a member, the reference stays valid for the whole test. If it returns by value, the const reference extends the temporary's lifetime. Either way the test is correct. I still want to look at `path()`'s signature to confirm which case applies.

I could also drop `d` and write `dir.path()` at every use. That would make the test bodies noisier for no gain, so I keep the short local name. Nothing else in these tests changes. The expected files, marks and assertions stay as they are, so no new test is needed, and the existing ones passing is the check. Alongside this, the header comment describing whole-file replacement gets a small wording fix: it now says a name is never missing, as well as never empty or half written.